The UDP endpoint test, like several other sources in the project, does not match the project's current formatting style. One long EXPECT_EQ wraps differently from what the formatter now produces. The code should be brought into line so that formatting checks pass and later diffs stay free of layout noise.

In the loopback datagram test, the check that the received bytes equal "hello" builds a std::string from receiver.PacketData() and receiver.PacketSize(). Right now that constructor call is split across lines and aligned under the opening parenthesis. The other files going through the same pass show the wider line width the project now formats to: one-line switch cases get split, and long calls are broken after the open parenthesis with a continuation indent. Here that means the whole std::string construction fits on a single indented line inside EXPECT_EQ, with text on the line after it.

This is layout only. The assertion, the 5000 timeout, and the checks on RemoteAddress() text "127.0.0.1" and on AF_INET stay exactly the same. I won't hand-tune anything else in this file. Running the existing tests should be enough, since behaviour does not change and nothing new needs pinning down.